Some error messages that users can see are still in English while the rest of the interface is in Chinese. These are the failures to create a folder, to create the site catalogue file, and to enter a folder. They should read in Chinese like everything else, so users get a consistent interface and can understand what went wrong.

Today MakeOwnerOnlyPath builds each path component with mkdir at mode 0700. On a failure other than EEXIST it sets the error to an English "cannot create %1: %2" with the path and SystemError(). EnterCatalogueFolder reports the same English text when Catalogue::CreateEmpty fails and the file still doesn't exist. When chdir fails it reports "cannot enter %1: %2". Those strings end up in the error output pointer, so they probably reach the user. I'll rewrite them in Chinese. I'll keep the %1/%2 placeholders and the arg order, and use a full-width colon. The messages will also be more specific: one for a folder, one for the site catalogue file. The program's language handling isn't part of this, so I'm not adding a translation layer. I'm just matching the other strings, which still needs a look to confirm how they are written.

The control flow doesn't change. The only difference is the message text. The suffix from SystemError() or createError may still be English; that's a separate matter. Tests that check error strings should be updated to expect the new Chinese text, with the path and cause still filled in.